The FITS details dialog only offers the header texts, the UT offset and the 8-bit option. Users cannot say whether a frame is a light, dark or flat frame. They cannot choose between the exact older file layout and the standard one. The Date box also accepts any text, and other FITS readers refuse a file whose DATE-OBS is not a date.

The dialog, and the batch tool through it, should:
- offer a frame type choice of Light, Dark or Flat;
- offer a check box for the exact older layout;
- accept only real dates, or an empty box, in the Date field.

A date the user changes should replace the exposure's own start time.

Right now the dialog knows two controls beyond the edit boxes in kEntries. IndexOf maps a batch name to an entry index, to kEntryCount for the UT offset, or to kEntryCount + 1 for the 8-bit check box. Get and Set tell these apart with bare comparisons, and anything past the UT offset is treated as the check box. Adding two more controls on top of that arithmetic would get fragile quickly. So I want an enum of the extra controls, kUtOffset, kEightBit, kFrameType and kExactOld, with kExtraCount at the end. IndexOf can then loop over their captions, and Get can switch on i - kEntryCount.

The FitsDetails side now has ImageType, a FrameType, and ExactOldFiles, and the writer uses them to pick between the standard layout and the exact older one. The dialog needs to carry both. The frame type becomes a Choice field over "Light", "Dark" and "Flat", laid out in three columns and parsed with ParseChoiceField. Its index is kept in frameType_ and cast to FrameType on Accept. That cast relies on the list being in the same order as the enum's Light, Dark, Flat. The exact-old option is a plain Check field. Since both check boxes parse the same way, Set can route the result to eightBit_ or exactOld_ depending on the index.

For the date, the file-side IsFitsDate is the check to use, so the dialog and the writer agree on what counts as a date. I validate only after the usual length and text parsing succeeds. An empty value stays allowed, so that clearing the box still works. The error reads "Date: give the date as YYYY-MM-DD". I locate the date box as kDateEntry = 10 and add a static_assert that it really points at DateObs, so reordering kEntries can't silently break the check. The test probably needs to confirm IsFitsDate accepts the older "05/03/24" form as well, since existing files may hold it.

There is a subtlety on Accept. The writer probably prefers ExposureStart when it builds the standard DATE-OBS. If the user types a different date, that typed date has to win. So when texts_[kDateEntry] differs from fits_.DateObs, I clear ExposureStart. If the date is untouched, the precise start time stays. The comparison is made before the entry loop copies the texts over, otherwise it would always find them equal.

The constructor seeds frameType_ from fits.ImageType and exactOld_ from ExactOldFiles. Fields() appends the two new fields after the 8-bit box, which changes the command names the batch tool sees. The names test should list "frame-type" and the long exact-older-layout name.

Tests should cover the following:
- Set accepts "", "2024-03-05", "05/03/24" and "1999-12-31".
- Set rejects "yesterday", "2024-13-01", "2024-03-5" and "24-03-05", each with that exact error.
- "dark" sets the frame type and "bias" is refused.
- The layout box is stored.
- ExposureStart is cleared only when the date changes.

The existing quote-length test used the date field with runs of quotes. Those values would now fail date validation first, so those cases move to the time field, which has the same length.